Searching contacts on the organiser's contacts page ignores case only for plain A to Z letters. A contact such as "Çelik" is not found when the user types "çELIK", although the client-side search treats those as the same. The contact search should fold case for letters beyond A to Z the same way the client search does. The `%` and `_` wildcards should still work, and the full listing should keep sorting by last name in the letters' code order.

The contact search matches the text from edtFindContact against names and addresses. Case is ignored, as the "address, any case" row shows: "LEEDS" finds Kowalska and Zane. The search text also behaves as a LIKE pattern: "%" and "_" act as wildcards, and a lone double quote finds O"Brien. My guess is that the matching is done by the database's LIKE, which usually folds only ASCII letters. That would explain why "çELIK" misses "Çelik" while the same comparison in the client search succeeds.

I want the folding to follow the client search's rules rather than the database's default. An easy option would be to wrap both sides in the database's lower(), but that probably has the same ASCII-only limit, so it wouldn't help. Escaping the pattern and doing a plain substring match on folded text would fix the case issue but break the wildcard behaviour users may depend on. So I plan to fold the search text and the stored fields the same way the client search does, and keep the existing LIKE semantics for "%" and "_". The exact place to hook this in still needs a look in the search code.

The tests should cover all of this. I'll add a contact Emre Çelik with an address to the fixture. A mixed-case "çELIK" search should find only Çelik. "K_w%ska" should still find Kowalska, which proves the wildcards survive. The empty search lists everyone, so its expected list now includes Çelik. Çelik goes after Zane, because the order is by code point rather than locale collation. A comment should say so, so nobody "fixes" that order later. Some rows press Enter and some do not, so both ways of triggering the search stay covered.